Keys pressed while an operation is running are kept and replayed once it ends. A stray F2 then switches to group 2 and frees the hosted form, and Enter or letters can fire too. Input from that time should be dropped, so the window stays as it was.

Today the window stays on group 5 with the form hosted while the operation runs. Input typed meanwhile is probably held back and redelivered when the event loop resumes. So in the test, F2 picks group 2 after the operation, which frees the form, and the "L" and Enter hit a group that has nothing for them. The user pressed those keys at a time when they belonged to no one, and they land on a state the user never saw. Queuing them is what is wrong.

Rather than replay keys with some filtering, I want them discarded outright. There is no sound rule for which replayed keys are harmless. The test has to show that after `processEvents` the group is still 5 and `FormularioHospedado()` is still `f`. It must also show that the window is not left deaf: F3 pressed afterwards moves to group 3. Only after that does `Libera()` free the form, so that `f.isNull()` still holds.